When a page has been read into one image object and should become another image's current page, nothing pins down how that hand-over behaves. The receiving image must end up with the very same pixels, not a copy, along with the page's file name, page number and page count. The source must be left without a page. The page being replaced must really be freed rather than leaked. The receiver's own backup must survive untouched, and handing an image to itself must change nothing. Without a test, a regression could silently leak a whole page or lose the undo backup.

The operation I want to cover is `TakeOver` on `TKVQLEADImage`: one image gives its bitmap and file details to another. What matters is that the pixel buffer moves rather than gets copied, and that the receiver's separate backup bitmap is not disturbed. I can check the move by recording `source.BitmapHdl().pData` beforehand and expecting the same pointer on the receiver afterwards. I can check the backup the same way, reading the backup's `pData` through `TKVQLEADImageTestAccess::Backup` before and after. I also expect `source.HasBitmap()` to be false afterwards. The width of 7 and the page details set with `UpdateFileInfo("page.tif", 2, 3)` should all arrive on the receiver.

The hard part is proving that the page being replaced is freed, since nothing observable points at it afterwards. My approach is to measure the C heap around the call with glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so mapped blocks count too. The receiver's page is swapped for a 4096 by 4096, 24-bit bitmap via `L_FreeBitmap` and `L_CreateBitmap`. A page that large should get its own mapping, which is returned to the system when freed. Heap use afterwards should then drop by roughly `BytesPerLine * Height`. I allow 1 MiB of slack for unrelated allocations. This is coarser than instrumenting the image class, but it needs no hooks in production code.

Sanitizer builds need their own path. Under ASan or TSan the allocator is not one glibc sees, so the measurement would be meaningless there. The helper returns an empty optional in that case and the heap check is skipped; the sanitizer's own leak check covers that build. The test needs `<malloc.h>` and `<optional>`. It also relies on glibc new enough to provide `mallinfo2`, which is probably fine on our toolchain but still needs a look.

Self take-over is the obvious edge case. A naive implementation would free its own bitmap and then adopt a dangling handle. After `img.TakeOver(img)`, I expect the bitmap to be present with the same `pData` and the page number still 2. The backup pointer should be unchanged too. As a final proof that the backup is intact, `RestoreFromBackupBitmap` should succeed. The pixel at (1,1) should then read `RGBColor(255, 0, 0)`, which is presumably the red that `MakeColourDrawing` paints.

I create the backup before replacing the receiver's page, so the backup holds the original small drawing rather than the large page. That keeps the restore check meaningful. It also means the heap drop measures only the large page and not the backup.